The AVX-512 code path does not work when the project is built with clang. The region that enables avx512f only for these kernels is honored by GCC but not by clang. Builds with clang should compile and use the AVX-512 kernels just as GCC builds do, without raising the whole file's target level.

Right now the 512-bit lane code, including run_avx512_lanes and run_avx512, sits between a GCC push_options / target("avx512f") pair and a matching pop_options. GCC then compiles just those functions with AVX-512 enabled. Clang does not honor `#pragma GCC target`, so under clang these functions are probably compiled without avx512f. The AVX-512 intrinsics inside them then fail with target-feature errors, or at least do not build. The whole region is also inside an outer `#if` whose condition I still need to check.

Clang's version of this is `#pragma clang attribute push` with `__attribute__((target("avx512f")))` applied to functions, closed by `#pragma clang attribute pop`. I'll pick between the two forms on `__clang__`, and I have to test that first because clang also defines `__GNUC__`. I'd rather do this than mark each function by hand. With the pragma, every function in the region, helpers and template instances included, gets the attribute. A per-function attribute is easy to miss on a new helper. The push and pop have to pair under the same condition.

A test should build with both compilers. On AVX-512 hardware it should check that the AVX-512 path gives the same output as the scalar path.